The scan display of the buoyancy window has several rough edges. In the automatic window, a triple's fitted curve is drawn over the scans of every speed, even though it only fits the speed it was made at. The white pick line that follows the mouse appears in the plot legend as an entry of its own. Picking a new meniscus leaves the peak density showing a stale value. The plot does not show where the meniscus and peaks were picked. After an automatic save, the list of saved points does not update. All of this should be fixed.

Right now `plot_scan` draws the fit from `xfit_data`/`yfit_data` whenever `auto_mode` is on and `triple_fitted` is true for the triple. That holds no matter which speed is selected, so once the user changes speed, a fit made at another speed sits over the scans and looks wrong. To fix this I record the speed text each time `fit_triple` runs, keyed by triple in a `fitted_speed` map, and I draw the fit only when the stored text matches `speed_text`. A triple with no stored entry defaults to the current speed, which keeps the behaviour as it is. I am deliberately not refitting on every speed change: the triple stays marked as fitted, so the fit is hidden at other speeds rather than redone.

`draw_vline` builds the pick line with `vt_curve`, which probably registers it with the legend that the plot now carries. Turning off `QwtPlotItem::Legend` alone may not drop an entry that is already listed. So I detach the line, clear the attribute and re-attach it, which makes the legend forget it. The pick line is rebuilt on every mouse move, so this has to happen each time.

In `mouse`, once a meniscus is set I call `update_fields` so the peak density follows straight away. I guard it with `has_triple()`, because with nothing loaded there is nothing to recompute. After drawing the line I call `mark_positions` so that the meniscus and peak marks get redrawn. After `save_auto` I call `refresh_points_list` so the new points panel shows the saved point. Tests should check three things: a fit stays hidden at another speed, the legend has no "V-Line" entry, and the saved-points list grows after an automatic save.